When an HTTP proxy rejects our login on a CONNECT with 401 instead of 407, as tinyproxy does, the failure surfaces as a generic HTTP protocol error. It should instead be reported as a proxy credentials refusal that names the proxy with its password masked and is not retried, the same way a 407 is.

Today HttpConnect parses the proxy's status code. It throws a Refusal when the code is below 100 and ProxyAuthenticationError only for 407. Anything else that is not 2xx becomes EIdHTTPProtocolException with the status line. Tinyproxy answers a CONNECT carrying a wrong BasicAuth login with 401, so that refusal is treated like any other HTTP error. It probably gets retried, and the proxy is not named in the message. A CONNECT is answered only by the proxy, never by the target, so a 401 there can only be the proxy refusing us. Treating 401 the same as 407 is right in this spot. I am not touching plain absolute-form requests, where a 401 could come from the origin.

The header comment listing which exception each case raises needs to mention 401 next to 407. The ConnectRefusals table test gets an "HTTP/1.0 401 Unauthorized" row that expects the EIdProxyError credentials message with the full status line. An end-to-end test against tinyproxy with HTTPS through CONNECT should pin down several things. Tunnelled requests must carry no Proxy-Authorization header. The second page should resume the TLS session rather than do a second full handshake. With a wrong password, the command should fail once with "refused the credentials", the password masked, and no retries.